The session log shows the module's serial input, but nothing about what the beeper does. Each audible change should appear in the log with its time: a tone starting or stopping, a volume change, or a switch between speakers. That makes sounds visible when reading or checking a recorded session.

Session currently hooks only module_.on_input, which writes serial input to log_, and its destructor clears that one hook. The module now keeps a sound history. Module::sound() returns a list of SoundState entries, and the module collapses changes that fall at the same instant. I plan to use the module's on_event hook to log notes. I'll only react to kToneOn, kToneOff and kAudioDuty, and to kGpio events whose line (value >> 8) is Gpio::kSpeakerSelect. For each of these I build a note with sound_text, presumably in the new sound header, from sound().back() rather than from the raw event. That way the note reflects the state the module already computed.

Several events produce no audible change. Volume or speaker changes while the tone is off, and repeated identical states, should stay out of the log. So I keep logged_sound_ and skip writing when the text matches it. The destructor must null on_event too, or the module could call into a destroyed Session. A test should check that a tone-on then tone-off writes two notes at the event times, and that changing volume while silent writes none.